When the phone ends a receive session with an error, the desktop reports only the reason and loses whatever message the phone wrote with it, such as a storage error. The finished event should carry the phone's message so the user can see why the transfer stopped.

Right now receiveFiles returns only SessionEnd::Reason. When a SessionEnd arrives from the phone, it copies end->reason, aborts the current file and returns that reason. run() keeps only the reason, passes it to finishSessionQuietly and emits Finished{reason, summary_}. The rest of the phone's SessionEnd, including its message, is dropped at that point. I could add a second out-value for the message, but returning the whole SessionEnd is simpler. It covers both paths: on our own cancel I build a SessionEnd with cancelledByUser, send it and return that same value, so it carries no phone message.

Finished gains an optional remoteMessage. That field needs <optional>, and since Finished defaults operator==, the new field takes part in comparisons. The catch-path cancel in run() passes std::nullopt. In run(), the ending variable starts default-constructed and is only read when no failure occurred, so it is always set from receiveFiles. Tests should check that a phone-sent message reaches Finished, both during the manifest and mid-file. Aggregate comparisons in tests also have to include the new field.